Loading a large DANDAS file costs far more memory and time than it should, more than its size explains. Before parsing, the check for whether the file is valid UTF-8 or needs Windows-1252 decodes the whole file in one go and throws the result away. The XML parsing also goes through a generic reader. Loads of large inspections should stay close to the file's size in memory and time.

Right now needsWindows1252 hands the whole byte array to the UTF-8 codec's toUnicode with a ConverterState. It keeps only state.invalidChars and state.remainingChars, so the decoded QString, about twice the file's size, is built and then thrown away. I want to feed the codec 64 KiB pieces through the same ConverterState. The state carries a multi-byte sequence that is cut at a piece boundary over into the next call, so the answer stays the same. I can also stop as soon as invalidChars is non-zero, because the verdict is already known. The remainingChars check still catches a sequence cut short at the very end. A test should cover a multi-byte character straddling the 65536-byte boundary (not flagged), an invalid byte late in a large file (flagged), and a trailing partial sequence (flagged).

The load then parses the recoded bytes twice, once for the header and once for the observations. I switch both passes to XmlByteReader, as EN135082 and Isybau2006 do. That reader probably keeps QXmlStreamReader's interface, but I still need to check how it reports errors, because noteError relies on hasError and the error text.